Many of the effects that the WLe10 rules produce never reach the form. A keyswitch zone should disable its bell and chime cells. Registering a zone expander, or changing module supervision, should enable that module's PGM rows. The SDC timeout cells should show when the panel has timeouts. The CMS setting should gate the account column. In practice these name cells, grids or boxes the form does not have, so nothing happens and no error is raised.

Several lists and messages are also wrong:
- The wireless-siren PGM trigger is missing on some panels.
- The interface list lags behind a protocol change.
- BS8243 is detected by list position.
- Some fields lack "too short" messages.

All of these should behave correctly on every panel kind.

The rules record cell enabling by grid name, column and row. The form looks the grid up by name and skips it quietly when the lookup fails. AfterUpdate for ZoType/ZoLCD writes to "Zones.ZoBell", "Zones.ZoChime" and "Zones.ZoFArm+3", always at column 1. None of those is a grid, so keyswitch zones never lose their bell and chime cells. The "+3" was never arithmetic at all. The fix is to address the real "Zones" grid by column index. I'll find the index by walking NextColParam from ZoLCD, counting columns until the row's object name matches, with 0 meaning the grid has no such column. The walk needs a guard against a cyclic chain. The chime row is probably named ZoChim rather than ZoChime, and the lookup by name will tell. The forced-arm+3 column is touched only when it lies below WLe10ColumnCount for ZoLCD, so narrower grids are left alone.

The ZE_PGM handling in RegisterDevice and the FaMod_SV branch set only column 1 of the module's two rows. The grid as a whole also stays disabled after loading. I'd rather not repeat that code three times, so I'll write one routine that sets every column of rows 2m−1 and 2m. The column count comes from WLe10ColumnCount of SyPGM_TO2, less one. The same routine enables the grid whenever any row is enabled, as judged by a first-enabled-row helper that checks column 1. Loading calls it for expanders 1 and 2 on Gen5 panels. The form uses the first enabled row to pick the current row.

The SDC timeout display tests IsEnabled("CoSDC_TOutM"). Loading enabled rows by those names, but the boxes are SDC_TOutSS/SDC_TOutMM, so the enabling and the display check move to the box names together. The FaCMS_R change only refreshed the protocol list and never gated the account column. I'll add a routine that enables Commun column 4 per row, except when CMS reporting is on for a Gen5 panel with FaCMS_R visible and set to 1, or when that row's protocol raw value is 6. Loading runs it too, along with the keyswitch-heading code, which I'll lift out of AfterUpdate so the headings are right from the start.

The smaller faults come next:
- In pgmTriggerList, message 27 goes into the list always, because the wireless siren triggers outputs on every panel. Only 13 and the 31/16 line stay conditional.
- In afterProtocolChange, FindLookUpValue on CoInterf runs against whatever list the cell last offered. I'll split the interface half of communListsFor into its own function and call it first.
- For SyStanTy, position 2 in the lookup list isn't BS8243 on every panel kind. Comparing the line's name with msges(34) is sturdier, provided the line index is valid.
- AccCodeRP gets PemTooShort msges(0), and the hex grid cells get msges(5).

The rule names live in one place and the form's widget names in another. A silent mismatch is exactly how these bugs survived, so the form should report any effect it can't carry out. It should also understand "grid.row" labels as column headings, run SetZoneColumnEnabling when asked, and reselect the Commun cell on "Commun.SelectCell".

The tests should fail on any unknown effect in teardown. On a Gen5 panel:
- the PGM grid starts disabled;
- registering expander 1 enables rows 1 and 2 but not row 3, and enables the grid;
- the wired-zone columns for zones 1–8 change as expected.

On an older panel the grid should be enabled with row 1 current. The SDC_TOutMM box should be enabled per version.